Showing a listing in a grid is slow. Each time a screen lists its data it writes every column heading and sets every column's alignment again, even when nothing has changed. The grid then reacts as if something had changed, and the header measures its sections again. Rewriting a heading or alignment with the value it already has should cost nothing, so listings appear quickly.

Today GridModel::setText always stores the text and calls cellChanged, even for row 0, where the headings live. I expect that to reach the view as a header change, which makes the header measure its sections again. setCellAlignment and setHeadingAlignment also always store the masked horizontal alignment and, when the grid has data rows or, for headings, the column is not fixed, emit headerDataChanged, or the matching change signal, whether or not the value differs. Since screens repeat these calls on every listing, all of that work is wasted. The fix is to compare first and return early when the stored value already matches. For alignments the comparison has to use the value after masking with Qt::AlignHorizontal_Mask, because that is what gets stored. Otherwise an argument that differs only in vertical bits would still count as a change.

I keep the text check to row 0. For data rows, keepRowTexts runs before anything else, and their change handling probably does not trigger the header measuring that this is about, so I leave that path alone. The changes to the fixed-column header and the cell delegate are separate speedups in the grid itself. A test should check three things with a signal spy. Setting the same heading twice emits only once. Repeating an alignment, including one that differs only in vertical bits, emits nothing. A real change still emits.